When one large file is being compressed, the progress line stands still until the whole file is finished, then jumps forward. The line should advance steadily while a big file is read, so users can see that work is happening and how fast.

Right now the progress line's byte count only moves when `add` or `end_item` is called. The callers of `end_item` in `write_new_entries` and `write_old_entries` pass the whole `uncompressed_size` once the entry is done. So a multi-gigabyte input shows no movement for as long as it is being compressed. The place that sees bytes arrive is `EntryReader::raw_read`, but it has no `Progress` object to hand it to. I therefore want a static atomic counter of bytes read, with a static `count_read` that any thread can bump with relaxed ordering.

`text()` adds that counter to `done_`, minus the counter's value when the line began. That baseline is needed because the counter is global and may already be nonzero. With bytes now counted as they are read, those `end_item` calls must pass 0, or every file counts twice. The old-entry branch that copies compressed data still uses `add`.

A test should check that done grows while a file is read and that the final total equals the input size, not twice it.

While I am in `text()`, I will move the control-byte scrubbing of the name into the shared `screen_text`.